Numbers reach NC text by several routes: address words, "%" numbers and StrWri. Each route builds its own signed number text before laying it out, and StrWri does this separately with its own formatting. The one real difference is a value that rounds to zero from below. Address words and "%" numbers write "+0.000", while StrWri keeps "-0.000". I want a single path that produces the sign and the layout for all three routes, with that one difference kept and stated openly.

Today ValueText writes "%+.*f" text with to_chars, clamps the digits to kMaxDigits, moves the minus into the sign place, and always turns a negative zero into '+'. NumberWord calls ValueText and then FormatNumber. WriteNumber for StrWri skips ValueText and uses snprintf with "%+.*f" into a kValueTextLimit buffer, because it has to keep the "-0.000" sign. So the two paths differ in how they produce the sign, and this happens for one reason only. Rather than keep a second formatter, I'll give ValueText a NegativeZero argument. kPositive is the default, so other callers of ValueText compile and behave as before. I'll also add FormatValue, which runs ValueText and then FormatNumber, so every caller goes through one function.

In the new code the only case that changes is `buf[1] == '-'`. Non-negative values still get '+'. WriteNumber still clamps numsaft, now with std::clamp, and passes kKept. NumberWord passes kPositive. The address-word call site probably needs moving to FormatValue as well; I'll check it. Tests should cover that -0.0004 at 3 decimals gives "+0.000" for a "%" number and "-0.000" for StrWri, that -0.5 at 0 decimals rounds to zero the same way, and that ordinary negative values are unchanged on both paths.